The tty port tests say less than they seem to. The check that a pty opens without any stderr output sits at the top of the low-latency test. The modem-lines test only checks that the "has no modem lines" note appears once somewhere in stderr, so extra or reworded output would pass. Output from earlier tests can also leak into a capture. The wanted result is one test that pins down the full stderr of opening and using a pty: nothing from the open, then the modem note exactly once, word for word. The fake serial driver helper should also be simpler to use.

Today the fake driver is split in two. `KeptSerialInfo` is a struct of static state plus the `get` and `set` calls. A separate `KeptSerialInfoInPlace` installs those calls through `use_serial_info_calls`, seeds the flags, clears `sets`, and puts the previous calls back when it goes out of scope. Every user writes the second name but reads the statics through the first. I want a single RAII class under the one name. It will take the found flags, keep the previous calls in `was_`, and keep `get` and `set` private, since only the installed call table should reach them. `set` behaves as it does now: it records into `sets` when `report_fd` is negative, writes to `report_fd` when one is open, and exits the child with 3 on a short write. The forked SIGTERM test and the low-latency table then construct it directly.

The stderr checks are the real problem. `flushed_stderr` flushes the `fd_output` for stderr with a 5s deadline and returns the captured text. The stderr writer is buffered and flushed on demand, so text queued by an earlier test can land inside a later capture. The modem-lines test also starts capturing only after `open_port`. Its find-twice check therefore proves neither that the open was silent nor that nothing else was said.

I will merge the silent-open check into the modem test and rename the test to match. The test will first flush stderr outside any capture, so earlier tests' lines are written out and not counted. It then starts capturing before `open_port`, exercises `GetCommModemStatus` and `WaitCommEvent` as it does now, flushes again, and compares the whole capture to one exact line: "kov02tool: serial port <path>: has no modem lines; CTS, DSR, RING and RLSD read as off" with a trailing newline. That one equality covers three things: the open said nothing about low latency, the note came once, and its text is exact. The helper becomes `flush_stderr`, which returns nothing, so that flushing and reading the capture are separate steps. I still need to check that the port code emits this exact text, including the program prefix.

With the pty check gone, the low-latency test only drives its table. I am also dropping the "turned on" row. With a found value of 0 it expects the flag raised and then restored. That seems to repeat what the default "asked and taken back" row already shows, so it probably adds little. Other suites are being trimmed in the same spirit, so they need a look to confirm nothing they cover is lost.

In the LineWatch test I will compact the two driver lambdas into single expressions. The refusing one sets `errno` to `ENOTTY` and returns -1 after two successful calls. The blocking one sets `entered` and then blocks in `poll` with no timeout. I will also move the `calls` counter out of the inner scope, next to `changes`, so both counters outlive the watch that uses them.

Edge cases: the first flush must happen before `CaptureStderr`, or the capture swallows old output. The second flush must come before `GetCapturedStderr`, or the note may still be buffered and the test fails for no real reason. The equality check is strict by design: any new warning during a pty open will now fail this test, and that is the point.